The history test for the command-line tool fails whenever a run of the tool loses answers from the sensor and is run again. Our own record reading already leaves out the failed records those runs leave behind. The `history` command does not: its JSON listing then has more than four entries, and its CSV has more than five lines. The test should keep checking exactly what it checks now and allow only for these recorded retries. Otherwise a transient lost answer turns into a spurious test failure.

Records() already handles runs that lost answers and were run again. It finds the records whose outcome is failed and, when their number fits within runsAgain_, erases them. It warns instead when there are more than runsAgain_ allows. So the comparisons built on Records() stay stable. Later in the same test function, though, I call the `history` command directly. I compare its JSON array to a size of exactly 4 and count exactly 5 CRLF line endings in its CSV. The command reports every record in the store, so the failed records from a retried run push both counts up and the test breaks for reasons unrelated to what it checks.

I'll have Records() note how many failed records it left out in a new member, dropped_, next to runsAgain_. init() resets both, so each test function starts clean. For the JSON, I'll drop entries whose outcome is "failed", but only when dropped_ is non-zero. If nothing was dropped, the listing is checked untouched, and an unexpected failed record still shows up as a wrong count. For the CSV I won't parse rows. I'll keep counting line endings and expect the header and four rows plus dropped_. Both stay close to the existing assertions and avoid a second filtering path that could drift from Records().

Edge cases: the four expected entries must contain no record that is legitimately failed, or the JSON filter would hide it. The ordering checks (refused first, the factory number on the fourth) must still hold after filtering, which they should because newest-first order is preserved. With no retries, behaviour is exactly as before. Other tests probably handle lost answers the same way and may need similar allowances.